Some Create-a-Sim and outfit controls do nothing useful through the mod. Stepping a personality value makes no change, and the spoken "points left" count is always missing. Pressing an outfit dialog arrow, a transform look button or a design arrow gets no follow-up, because the activation layer reports every button as none of these. These defaults need to become the real behaviour of the screens that own those controls. Personality stepping should adjust the focused picker, and button presses should be described for the screen the navigator is on.

In SetActivationDefaults most ScreenNeighbours entries already point at real owners, such as HoldPlacementFor, NotePieMenuChoice and ProductDetails. A few are still inert lambdas. step_personality ignores its window and delta. personality_points_left returns -1. is_outfit_dialog_arrow returns false, and transform_look_index and design_arrow_which return -1. So the activation path never steps a personality and never recognises those buttons. Those owners now exist, probably in the focus-move and navigator screen code, so I include focus_moves.h and navigator.h and route the entries to them.

The arguments differ from entry to entry. step_personality already receives the window and delta, so it passes them straight to StepPersonality. personality_points_left takes no argument. The picker being changed is the focused item, so I ask PersonalityPointsLeft about FocusedItemWindow() rather than adding a parameter to the table signature. The press follow-ups are called with a button only. The question is whether that button belongs to the current screen, so I pass Navigator().screen_window alongside it. DesignArrowWhich reports through an out-parameter plus a success flag. I start with -1 and return -1 when it fails, which keeps the old meaning of "not a design arrow". I give that lambda an explicit int32_t return type.

Edge cases: if there is no focused item, or no current screen, the owners must still answer with their not-applicable values. I need to check how PersonalityPointsLeft and the outfit, transform and design queries treat a null or stale window. Tests should cover three things. A step changes the focused picker and the spoken points count. An outfit or design arrow press on the current screen gets its follow-up. A button from another screen still reads as none.